Folders are now read on a worker, the same way cards already are. Tests that pick a location and then act on the explorer's item rows can fail at random, because the rows may not be listed yet. The conversion runner window test has this problem. Each such test should wait until the chosen location's reads have been taken in before it acts.

In ConvertDataOfTheMainWindowConvertsTheExplorersS…, the test selects a location entry in the locations view. Straight after that it sets the current index of the items view to row 0 and selects all, and then it triggers exportToolStripMenuItem. That worked while a folder was listed synchronously on selection. Now the listing arrives later from a worker, so row 0 may not exist yet, or it may still belong to the old location. The conversion would then run on the wrong selection or on nothing.

The other tests now use TallixTest::ReadsTakenIn, which replaces CardsRead and covers folders as well as cards. I follow the same pattern. I include ExplorerLists.h, which probably declares that helper, and I assert ReadsTakenIn(form) after the selection loop and before touching the items. A fixed wait would hide the race rather than settle it. The assert also makes the test fail cleanly if the read never finishes, instead of converting whatever rows happen to be there.